Mover::AddController gives a caller no way to tell whether the controller was newly held or was already held. The mover also lacks a public way to release every controller it holds. Callers and tests need that answer and that bulk release, and the completion callback's name should say that it handles completion.

Today AddController returns void. It already refuses a null controller, and it refuses a controller the mControllers set holds already, because the insert reports no insertion and the function returns early. In that case no second completion callback is pushed. A caller cannot see this, so a test cannot pin the "held once, one callback" rule except indirectly. I will make it return bool: false on either early exit, true after the callback is pushed. This keeps the same guard and only exposes its result, with no separate "is held" query to keep in sync.

The destructor drains mControllers inline, calling Release on each controller and erasing it. I want that loop to be a public RemoveAllControllers that the destructor calls, so other callers can let every controller go the way a completion would. I am renaming OnControllerComplete to ControllerCompleted, and the Method1 registration has to follow the new name. A test should add a controller a second time, expect false, and expect mCompletionCallbacks.GetCount() to stay 1.